Key presses meant for the keyboard colour page's key-reactive lighting preview are delivered through a callback that some other code must set and clear. This can fall out of step with the page's real state. Presses should reach the page exactly while its preview actually reacts to keys.

Right now PreTranslateMessage tells RouteMainWindowKey whether to route keys by checking whether m_keyReaction holds a function. On the KeyReaction route it calls that function with the virtual-key code. So the routing depends on whoever set m_keyReaction remembering to clear it. If it is left set, or never set, the main window takes or drops presses no matter whether the preview can use them. I'd rather ask the page itself. CMainPage gets a virtual TakesKeyPresses/KeyPress pair. The keyboard colour picture overrides them and forwards KeyPress to KeyReaction, and the dialog looks up the page in kSlotKeyboardColour.

I get that page once and treat it as absent when the slot is empty or TakesKeyPresses is false. That same pointer drives both the routing flag and the call, so the call can't go through a null page. The m_keyRecorder check still comes first. I remove the m_keyReaction member and drop its setters elsewhere. Tests should check that keys go to KeyPress only while TakesKeyPresses is true. They should also check that a missing page falls through to the normal route.